When a cabinet behind a Modbus gateway stops answering, the metrics only show it as down. They give no reason, even when the gateway has sent an exception that explains the silence. The down verdict should carry the gateway's stated reason so operators can tell a gateway path problem from a dead cabinet.

Right now a dropped request only bumps counters_.Errors through a lambda that ignores the request. So the cabinet's verdict in cycleEnded knows whether it answered (answeredThisCycle) and nothing more. The request reaches the RequestDropped handler, and request.exception tells me whether a gateway exception came back. I'll send the drop to a member handler, requestDropped, that still counts the error. It then finds the followed cabinet by request.addr and stores the exception text in a per-cycle field, silenceThisCycle. It stores it only when IsGatewayException holds, because other exceptions mean the cabinet itself answered.

In cycleEnded the text goes into DownReason, and only when the cabinet is not Up. A later successful reply in the same cycle therefore wins over an earlier gateway refusal. The field has to be cleared at cycle end and on deviceLost, which also clears shown.DownReason, or a stale reason would leak into the next verdict. When several drops happen in one cycle, the last gateway reason wins. Tests should cover a gateway exception giving a reason, a non-gateway drop giving none, a reply in the same cycle hiding the reason, and the reason being reset the next cycle.